The parameters table, oru_PARAMETROSEXP, has 29 columns, and several test suites spell out that list by hand. In the DAL company tests it appears as a long literal INSERT, again as an inline array, and a third time as a separate hand-picked list of series columns. Other suites keep their own copies, and they already differ in order and in what they contain. Adding or renaming a parameter means finding and fixing every copy. I want one place in the tests that holds the parameter columns, which ones are series columns, and how to write a row.

Right now this file builds the parameters row three different ways. ParametersRowIsSavedBack uses a hard-coded INSERT that lists 29 column names and 29 empty-string literals, and I would have to count them by hand to trust it. IntegerSeriesColumnsAreConvertedKeepingTheirValues loops over an inline array of the same 29 names. It decides which are series columns by looking for "SER" in the name, and it also excludes LBXFORNBRAGA, which does not contain "SER" anyway. From that loop it builds both the CREATE TABLE and the INSERT. After HlpDb_ParametrosConvert2022S, the test checks a third list of nine columns typed out by hand.

The same knowledge is copied elsewhere. The solucao company fixture has its own array that leaves out the INVENT trio and adds it back at the front. The configuration form test keeps a kColumns array and inserts an explicit ID. The SQLite statements test keeps a kParameters table that includes types. None of these copies can be checked against the others, so a new parameter column can easily get missed in one suite.

I want one shared test header, tests/parameter_columns.h. It will hold kParameterColumns in table order, an IsSeriesColumn predicate, and ParametersInsert, which takes a callback from column name to SQL literal and returns the INSERT statement. A callback fits every caller. Here I need all columns set to '', or series columns set to 1 and the rest to 'x'. The solucao fixture needs 'INV', 'A' and 'S1' for the inventory trio. The form test looks values up in a map. A fixed "default plus overrides" signature would not fit all of these as neatly.

The change needs care in three places. First, the post-conversion check will loop over kParameterColumns filtered by IsSeriesColumn, so that filter must select exactly the nine columns the test checks today: LBXENCFORSER, LBXCOMFORSER, LBXSERIEPART, BRGENCCLISER, BRGSERIEPART, INVENTSER, QUEBRASER, SOBRASER and TRANSFSER. The "SER" substring rule gives that set over these names, and the LBXFORNBRAGA exclusion has no effect, so I can drop it. Second, the conversion test joins the CREATE and the INSERT with ");", so ParametersInsert should return a plain INSERT that works appended after that separator. Third, its callbacks return const char* literals, so the helper should take a function returning std::string, and conversion takes care of the rest. The form test used to set ID to 1 explicitly. With the shared insert it probably relies on the autoincrement giving the first row ID 1, and that still needs a look.

In the other suites I will switch the solucao Parametros fixture, the form test's Store, and the SQLite statements test over to the shared names. I will delete their local arrays and the kColumns constant. The solucao fixture's column order changes because the INVENT columns move back to their table position. Named-column inserts do not care about order, so that should not matter.

For tests, the existing assertions stay as they are. The saved-back test still sets INVENTDOC to "INV" and calls Update. The conversion test still requires LBXENCFORSER to start as adInteger, and every series column to end up adVarWChar holding "1". These assertions now also check the shared list. If IsSeriesColumn ever drifted, the loop would either pick up a text column and fail on the type check, or silently check fewer columns. So the nine-column set is the thing I must confirm by reading the predicate, not just by seeing the tests pass.